A save that does not happen, such as BufWrite with no file given, a refusal, a cancelled prompt, a veto or a failed write, is not always counted as a failure. In batch mode such a command should report "BufWrite failed." and the run should exit with status 1, not pass silently.

Today BufWrite and BufWriteFile return -1 from many early exits: no current buffer, refusals, vetoes, write errors. Some of those paths record an error and some probably do not. A caller such as the batch runner, which looks at the recorded failure state, can therefore miss a save that never happened. Adding ErrNoteFailure at every return -1 would be fragile, because any new exit path could forget it.

Instead I move the existing bodies into the anonymous namespace as Write and WriteTo. The public BufWrite and BufWriteFile become thin wrappers that pass the result through Counted, which notes a failure for any nonzero result and returns it unchanged. Return values and signatures stay the same. I still need to check that ErrNoteFailure only flags the failure and adds no duplicate message where the body already raised one. A test should pin that `--batch -p -c BufWrite` with no file reports "command 1: error: BufWrite failed." and exits with 1.